The test web server's WMS GetMap handler cuts the requested box out of a GeoTIFF by simply translating a window of it. This only works when the picture is already in EPSG 3857 and the box lies inside it. For a box that extends beyond the picture, or a picture in another projection, the returned PNG does not show what a real WMS would return for that grid. The handler should return an image on exactly the asked EPSG 3857 grid, reprojected as needed, with everything outside the picture transparent. Tests can then rely on it for partial and edge tiles.

Right now getMap opens the GeoTIFF and runs GDALTranslate with -projwin set from the box and -outsize set from width and height. The result is written straight to a /vsimem PNG, whose buffer becomes the response. -projwin works in the source's own coordinates and does no reprojection. So when the source is not in EPSG 3857 the window is simply wrong. When the box reaches past the picture's extent, translate does not give a transparent border either. How it treats that case probably depends on the GDAL version, but it is not a faithful tile. A client that requests edge tiles and checks transparency would then compare against the wrong picture.

The fix is to use the warp utility in place of translate. GDALWarp with -t_srs EPSG:3857, -te xmin ymin xmax ymax and -ts width height produces exactly the asked grid, and -dstalpha makes uncovered pixels transparent. The argument order also changes: -te takes the box in xmin, ymin, xmax, ymax order, which is the order the box arrives in, whereas -projwin needed ulx, uly, lrx, lry. I keep -r near (the warp name for nearest) so tests can still expect exact pixel values. The PNG driver cannot be a direct warp output because it only supports CreateCopy. So I warp into a MEM dataset, passing an empty destination name, and then GDALCreateCopy it into the /vsimem PNG. Writing a temporary GeoTIFF would also work, but it adds another file to clean up for no gain.

For error handling, source is still closed on every path and warped is closed only if it exists. The in-memory PNG is read with VSIGetMemFileBuffer with ownership taken (TRUE), so the vsimem file goes away once the bytes are copied, and an empty QByteArray comes back if warping or copying fails. The early return for an unparsable box or a missing picture stays as it is. The serial counter keeps vsimem names unique across concurrent requests. The code needs gdal_utils.h for the warp API, which is probably already included for GDALTranslate, but I should check.

Tests should pin down three things: a box fully inside a 3857 picture still matches the old pixel output; a box straddling the picture edge yields alpha 0 outside and opaque pixels inside; and the output dimensions equal the asked width and height. A picture in another CRS would be worth one case too, if a fixture exists.